The bottle geometry calculations let bad numbers through without complaint. With unusual or inconsistent profile dimensions, the bottom, body, neck and total areas, the body, dome, neck and shoulder volumes, the overall volume, and the fill-level height and radius can become NaN or infinite. Today they are stored and passed on silently, and the failure only shows up later as nonsense output. Every derived surface, volume and fill-level value should be validated in the same way the shoulder area already is, so that a bad input is reported where it arises. Also, the dome radius should be worked out once and reused by both the area and volume calculations, so they cannot disagree.

ComputeSurfaces already wraps one result in Checked: the shoulder area, AreaShoulder. The other areas are assigned as raw expressions. AreaBottom is a ternary on RoundCrossSection with a spherical cap term added. AreaNeck is 2·Pi·D6·(h − H[5]). AreaTotal is a plain sum. AreaBody is set earlier in the function and, as far as these lines go, is never validated. ComputeVolumes follows the same pattern, and so do the two interpolation branches in FillLevel. So the validation is inconsistent. Only the shoulder area reports a bad number, and the rest let NaN or infinity flow on into Volume and into the fill-level results.

The fix is to wrap every stored derived quantity in Checked. That is the helper this code already uses for the same job, so I reuse it and don't add a new mechanism. One cheap option would be to check only the final aggregates, AreaTotal and Volume. I reject it because the error would then surface far from its cause, and FillLevel reads the component volumes directly. Checking each component pins the fault to the quantity that produced it. AreaBody gets an explicit Checked before the neck area, since it is computed earlier and no check covers it yet.

The dome radius has a separate problem. ComputeSurfaces computes Rb with DomeRadius(D1, p.t, p.hb), and ComputeVolumes computes it again from p.D[0]. These are probably the same value, but it is duplicated work and there are two places that could drift apart. I store Rb in a new DomeRadius field on BottleGeometry, alongside ShoulderRadius, and read it back in ComputeVolumes. That requires adding the field to the struct, which lives elsewhere. It also makes ComputeVolumes depend on ComputeSurfaces running first. ComputeGeometry needs a look to confirm that order, though the body and shoulder volumes already rely on AreaBody, AreaShoulder and ShoulderRadius being set. When hb ≤ 0 the dome branch is skipped and the field is never written. That is harmless for the volume, which is set to 0 in that branch. I should still make sure the field has a defined default, probably 0, so the struct doesn't carry garbage.

On edge cases: Div and Sqrt/ArcSin are used in the shoulder volume and fill-level code. I don't know how they behave on zero or out-of-range inputs, but whatever they return now gets caught by Checked. In FillLevel, level.x in the neck branch is simply D[5]/2, and I leave it unwrapped because it is a direct input value. The not-fits early return assigns no computed value, so it needs nothing. I should confirm what Checked does on failure, whether it throws or sets an error state, because FillLevel callers that read inBody or fits will now see that behaviour in the middle of the computation.

In FillLevel, level.y in the body branch feeds into level.x. Checking y first means a non-finite y is reported before x is computed from it. That ordering is desirable.

Tests should pin down a few things. A well-formed profile gives exactly the same areas, volumes and fill levels as before, and the stored DomeRadius equals DomeRadius(D[0], t, hb). A degenerate profile is rejected at the component where it goes bad. Examples are a neck height making h − H[5] yield non-finite values, or dome parameters that make DomeRadius blow up. With hb ≤ 0, the dome volume is 0 and nothing fails.